Exporting a settings sheet leaves no trace in the operation history, although controller reads, writes and comparisons do. A shop needs to look back and see which sheets were made, from which values and where they were saved. The History window's open and sheet actions depend on this.

Today ShopCommands::exportSettingsSheet writes the PDF, shows the saved path in the status strip and opens it, and then the sheet is gone from the app's memory. The controller commands get an OperationRecords through recordWith, and backups are about to get it too. The shop commands have no way to reach that store. So I give ShopCommands a setter, probably called from the window's wiring once the records exist, and a nullable pointer. A null pointer means recording is off, which keeps the shop usable before the wiring runs and in tests.

The record is built in a private helper called right after the status message. Here is what goes in it. The port and cable serial are cleared, because the sheet is made from the window's values and no controller took part. The fingerprint and road check come from those same values. The outcome is done, and the message holds the absolute sheet path. A test should check two things. With records set, one kSheet record is kept per export, with that path and an empty port. With no records set, the export still works and nothing is kept.